The breakdown window reads whatever sits in the boxes, including text in a box still being edited. So it can explain an equation the window has not actually accepted yet. It should explain the equation as last committed, and say so while a box is open, so the figures match what the person sees.

Today MainWindow builds the report with breakdownReport(readEquation(*form_)), both when the 計算の内訳 action opens the window and when syncActions refreshes a visible one. That reads the live form, half-typed box text included. The report then describes values that are not part of any step yet, and it gives no sign that anything is pending. The session knows better. Its history holds the window as it stood before the open edit began, and anyEditOpen on the form tells whether a box is open. So I want a session-level overload, breakdownReport(session_), that reads the committed state and flags editing. The alternative is to keep reading the form here and have the window check for open boxes itself. That would split the rule across the UI, the test driver and the fuzzer, which all call this today.

Both call sites in MainWindow switch to the session overload. The scripted steps and the fuzz target need the same switch so they exercise the same path. A test should pin down two things. First, the report of an equation with a box open starts with the notice that the typed value is not reflected yet. Second, the copied text leads with the equation.